Tensor sends fail hard when /dev/shm runs out of space. Today a send becomes a counted, dropped message only when the pool has no free slot or range. If the pool cannot get pages for a new tensor because /dev/shm is full (ENOSPC or EDQUOT), the send returns an error instead. The same happens when the topic's pool file has gone and cannot be made again for lack of room.

After the handle's first send, both cases should count as a message the send could not place. It should be dropped, counted in `dropped_count()` and reported once per process. Tensors larger than the whole pool, and first-send failures, should still return errors.

Today `alloc_to_send` tries the pool. If that fails, it asks `no_room` whether the refusal was for lack of room, and `no_room` accepts only `MemoryError::PoolExhausted`. When the pool cannot reserve pages for the region, the error is an `AllocationFailed` carrying ENOSPC or EDQUOT. That error falls through to `err(...)`, so a full /dev/shm surfaces to the user as a send failure. For a sender that keeps values alive for its receivers, though, running out of pages is the same kind of condition as running out of slots. So I will widen `no_room` to accept `AllocationFailed` with either of those OS codes, and leave other allocation failures as errors.

There is a second path with the same problem, and it sits before the allocation. Once every holder of the topic's pool is gone, its file is gone too. `get_or_create_pool` then has to create it, and that creation can fail for the same lack of room. I want a `pool_to_send` on `Topic<Tensor>` that returns an empty optional in that case, so the send is dropped and counted instead of failing. The signature follows `alloc_to_send`: a `TResult` of an optional.

I key the "first send" rule on `publisher_registered()`. Before this handle has published anything, a failure to make the pool is a setup problem the caller should see. Afterwards, it is a message that could not be placed. The room test for pool creation only looks at the OS code, since the creation error need not be a `MemoryError`. The send path that calls `get_or_create_pool` directly probably needs to move to `pool_to_send`; I still need to check where that call sits.

Both paths must count a drop the same way, so I will pull the tail of `alloc_to_send` into a private `drop_unplaced(bytes, cause)`. It registers the publisher if needed, bumps `publish_counter` and `send_failures`, and calls `report_no_room`. While here, I will fix the byte count. `checked_product(shape).value_or(UINT64_MAX / 16) * element_size(dtype)` can still wrap when a real product is large. A wrapped value could pass the `bytes > pool->pool_size()` check, and an oversized tensor would then be silently dropped instead of refused. A small `tensor_bytes` helper with an overflow-checked multiply that saturates to `UINT64_MAX` handles that. Both paths use it, so the report shows a sensible size.

On the pool side, `TensorPool::alloc` is also learning to let kept values give way, for `PoolExhausted` and for page shortages. `alloc_to_send` only needs to treat whatever still fails as a drop. The header comments also need updating to describe the wider "no room" and the new pool-for-send behaviour.

Tests should run in a private, small /dev/shm with a live sender keeping frames alive. They should cover each kind of shortage: slots, bytes, pages, and pages held by another pool, whether open in this process or not. Each case should pin down three things. New values displace kept values, longest-kept first. A value a receiver holds stays. The sender's later releases do not disturb what replaced its kept values. A further check should show that a pool that cannot be recreated yields a counted drop on a later send, while the same failure on a first send is an error.